The inspector's PNG encoder builds each image from the whole picture at once, so a large picture has to sit fully in memory, raw and filtered, before any bytes come out. I want it to work a row at a time instead. Its output must not change by a single byte: the exported PNGs are hashed and compared, and they have always been exactly what stb's PNG writer produces when paired with zlib at its default level. The tests should prove this byte-for-byte equality across several sizes and kinds of content, while empty or malformed input still yields nothing.

Today the encoder probably hands the full RGBA buffer to stb's writer, with zlib's compress2 at Z_DEFAULT_COMPRESSION standing in for stb's own deflate. That is where the inspector's PNG bytes have always come from. Any row-at-a-time replacement has to choose the same filter for each row and emit the same zlib stream, or every stored hash and comparison built on these files shifts. The existing checks in this file cover decoding back to the widened colours and empty output for a default Picture or a short buffer. None of them pins the exact bytes, so a streaming writer could drift silently.

My plan is to keep stb's writer as a reference, but only inside the test. I compile stb_image_write there as a static, no-stdio implementation and point STBIW_ZLIB_COMPRESS at a small helper that runs compress2 at the default level. The reference then produces the historical bytes, and I compare EncodePngRgba against stbi_write_png_to_mem for the same input. The other option would be to freeze golden files or hashes. That would pin only a few pictures and say nothing about why a mismatch happened. A live reference lets me cover many shapes cheaply.

The cases need to reach every filter decision. stb picks a filter per row by scoring the candidates, so I want content that pushes it toward different choices. Smooth gradients (x*3 + y*5) probably favour the predictive filters, random noise tends to leave rows unfiltered, and a flat 0x80 favours the rest. One pattern mixes noise on every third row with gradients on the others, so the choice changes from row to row and the previous-row state has to carry correctly. The first row has no previous row, which matters most for the 1x1 picture and for the 2x200 tall, narrow one. The 640x480 noise case makes the deflate stream large enough that chunked feeding by the new writer has to match the one-shot compress2 output exactly. A fixed mt19937 seed keeps all of this reproducible, and each failure message reports the size and pattern.

Outside this file, the writer itself has to change, and the test target needs zlib linked and the stb_image_write header on its include path. I still need to check both in the build files. The test frees the reference buffer with STBIW_FREE, so it leaks nothing. The existing empty-input expectations stay as they are and still have to pass.